Writing a map page does the same work on the turn history twice. The turns element and the digit widths that the script reads are each worked out separately from the kept history, and each pass builds every list of turn texts again. The widths and the text are meant to describe the same numbering, so they should come from one reading of the history. The page output must stay exactly the same. The small helper that writes texts as a script array of strings should also be usable outside this file, so the value rules stop building their arrays by hand.

Right now `renderMapPage` writes the element with `turnHistoryElement(carried.history)`. It then writes `kTurnDigits` through `turnDigitsData(carried.history)`, which calls `turnDigitWidths`. Each of these calls `listsOf` on its own, so the lists of controls, planets and starbases are built twice for every page. The widths the script uses to slice the text come from a second build. Because that build is deterministic they agree today, but nothing ties them together.

I'll have the turns module return both the element and the widths from a single `Lists`. I'll call `turnsForPage(carried.history)` once, right after carrying the turns forward. Then the element goes into the page body and the widths go to `turnDigitsData`, which will take a `TurnDigitWidths` and no longer take the history. I prefer this to caching inside `turnDigitWidths`, because the pairing stays explicit and the digits text is formed exactly as before. `turnHistoryElement` and `turnDigitWidths` can stay as thin wrappers for other callers. `turnsText` will take the lists it writes with, and I'll give `Lists` a `widths()` accessor. In `carryTurnsForward`, each trimming pass then builds its lists and tests the text size against `kLargestTurnText` before popping the oldest turn. This keeps the rule of stopping at two turns.

Separately, `quoted` moves from this file into the page-data header as an inline function, so `valueRulesData` can use it in place of its hand-built brackets and quotes. Its comment there notes that the texts must already be escaped. This file then simply uses the shared one. The header will need `<vector>`, and the style file will need to include it.

A test should check that the page is byte-for-byte unchanged for a history with several turns. It should also check that the `kTurnDigits` array matches `turnDigitWidths` for the same history, including an empty or one-turn history where the widths are small. The value rules data should come out identical too, since only how the arrays are built changes.